The check for whether a stone has been picked and is waiting for its target (the slide-target and jump-target states) is copied into several files under different names. The drawing code calls it ShowsHighlight, and other files have their own IsTargetState. The definition should live in one place so that every file agrees on which states count.

In the drawing code, ShowsHighlight returns true when the state is STATE_SLIDE_TARGET or STATE_JUMP_TARGET. OnDraw uses it to put a highlight ring on the selected white stone at m_nSelRow and m_nSelCol. Two other files each define the same predicate privately as IsTargetState in an anonymous namespace. If the set of target states ever changes, three copies have to change together, and one could easily be missed. I am moving the predicate next to the InputState enum as an inline constexpr IsTargetState. Every user already includes that header, so each file can call it there. In the drawing file I delete ShowsHighlight and call IsTargetState in OnDraw. I am not renaming the other copies to ShowsHighlight, because "target state" describes the state itself, and ShowsHighlight describes only one use of it.

Behaviour must not change: the highlight appears exactly in those two states. ShowsMarkers stays local because it has only the one user. A test on IsTargetState would probably cover every InputState value and expect true only for the two target states.